The CLI benchmark reports only the best wall time and the peak memory for each tarno run. On a shared or busy machine, wall time swings with whatever else is running, so two runs of the benchmark can disagree widely, and a regression or an improvement cannot be told apart from noise. I want the benchmark to also report a CPU figure that other load does not skew, with enough detail to see where time goes: user versus system time and page faults. I also want to see how loaded the machine was, so a noisy wall figure can be spotted rather than trusted.

RunProgram forks a child, execs the program with output sent to /dev/null, waits for it, and returns a pair: wall seconds measured with Clock around the child, and peak resident memory taken from the ru_maxrss of the rusage it gets back. CliBenchmark runs every case repeat times, interleaved, and keeps the smallest wall time and the largest peak per case. Those are the only figures it prints, plus the sum of the first two cases' wall times.

The rusage already carries ru_utime, ru_stime, ru_minflt and ru_majflt, and the code throws them away. User plus system time counts only the work the child did itself, so it is much less sensitive to other processes on the machine than wall time. The page faults matter because much of what these runs do is build large in-memory structures. Faults show whether a change in system time comes from touching memory. So the fix is to stop discarding these fields rather than to add a new way of measuring.

A pair cannot hold all of this, so I'll return a small struct, RunFigures, with wall, user, sys, peak and faults. I'll add a Seconds overload for timeval beside the existing one that takes two clock points. For picking the best run I have to decide which figures go together. The best wall and the best CPU may come from different runs. Wall stays a separate minimum. For CPU I'll track the minimum of user + sys in a separate bestCpu vector, and take user, sys and faults from that same run, so the split and the fault count describe one run. Mixing per-field minimums would give a user and sys pair that never happened. The wall minimum has to start correctly. Initialising from the first run (r == 0) avoids a sentinel in the struct. bestCpu can keep a large sentinel as a plain vector. Peak stays a running maximum.

Wall time is still worth printing, but it only means something if the machine wasn't oversubscribed. After the runs I'll read the 1-minute load average with getloadavg and print it next to sysconf(_SC_NPROCESSORS_ONLN). This needs cstdlib. It is one sample taken at the end, not an average over the runs, but it is enough to flag a busy spell. The "variables + procedures" line keeps summing wall times and now says "wall" so it is not read as CPU. The header comment at the top of the file should describe the new figures.

The output line gets long: wall, CPU, the user and sys split, faults, peak, and the ratio to source size. The fault count is summed from two longs, so it prints with %ld. ru_maxrss stays in kilobytes divided by 1024, as before. Nothing else uses RunProgram's pair return, as far as I know, but I should check that no other caller destructures it before changing the type.

There is no unit test for a benchmark harness. The check is to run it and confirm that CPU never exceeds wall by more than the job count allows, that faults are nonzero, and that repeated runs on a loaded machine give CPU figures that agree better than the wall figures do.